If a share-browse tab is closed while a folder download is still being queued, the files not yet queued are lost. Closing the tab should first queue every remaining file from that folder. The user asked for the whole folder and should get all of it.

Right now the ShareForm runs folder commands in small steps, and IsIdle reports whether any command is left. In the test, DownloadFolder on "Music" leaves the form busy. OnTabCloseRequested then closes the tab, and the form is probably forgotten while work is still pending, so part of the folder never reaches the downloads. I want the tab to finish that work before it goes. I plan a FinishCommands method on ShareForm that calls Finish on m_commandWork, and the close path should call it before Forget. Cancelling the work would drop files the user requested. Waiting for the steps to run on their own is not possible once the page is gone. Finishing at once can hold the window for a moment, but that cost is acceptable.

The test browses dora's share and starts the folder download. It checks that the form is not idle, so the close really happens mid-queue. It then closes the tab and expects eight downloads right away, without waiting for anything. After that it awaits removals so the later cases start from a clean state. The close handler still needs a look to place the call correctly.